The shell test that checks the system launcher runs a program in its own directory is timing-dependent. It starts a script that writes its working directory and arguments to a file, then polls for that file for at most about two seconds. On a slow or busy machine the script may not finish in time, and the test fails without any real fault. The test should wait for the program's output for as long as it takes, with no fixed polling budget. If the program never runs, the test should fail with an empty result in reasonable time rather than hang.

Today the test writes a shell script under the machine's C drive. The script runs pwd, appends "$1|$2" to out.tmp, and renames out.tmp to out.txt so the file appears in one step. After calling Launch, the test polls fs::exists up to 200 times with 10 ms sleeps, then reads the file. That gives the launched process roughly two seconds to be spawned and to finish, which is the cause of the flakiness. If the file never shows up, ReadHostFile reads a missing file and the comparison fails.

A named pipe removes the guesswork. I create a FIFO with mkfifo in the App directory and have the script write both lines into it with one redirection, `{ pwd; echo "$1|$2"; } > out.pipe`. Opening the FIFO for reading blocks until the script opens it for writing. Reading ends at EOF once the script closes it. The test therefore waits exactly as long as the program needs, and the temp-file-and-rename dance goes away. I could simply raise the polling limit, but that only moves the timing problem somewhere else.

The risk with a FIFO is a hang: if Launch never starts the script, the blocking open waits forever. So I add a small helper that reads from the pipe while a watchdog thread waits on a condition variable for up to a minute. If it is not told the read is done, the watchdog opens the pipe itself, read and write, which doesn't block on Linux. That lets the reader's open return, and the watchdog's stream closes again right away, so the reader gets EOF and an empty string. The test then fails cleanly. The flag is set under the mutex and then notified, and the thread is joined, so nothing outlives the helper's locals. The mkfifo result is checked with ASSERT_EQ so a failure there stops the test early.

This needs `<sys/stat.h>`, `<condition_variable>`, `<mutex>` and `<fstream>`. The test still pins down the canonical App directory as the working directory and the argument split "one|two words". The checks that unreachable targets are ignored stay after it.